The serial port's Initialise takes a comm-event mask, and the header declares messages for break, CTS, ring, error and RX flag. A tty never reports any of these, so the mask is dead weight and misleads callers. Drop the mask and those messages so the interface promises only what the driver actually delivers.

Today CSerialPort::Initialise accepts dwCommEvents, defaulting to EV_RXCHAR | EV_CTS, and only copies it into m_eventMask. From what I can tell, the monitor never uses that member to filter anything. The header also defines WM_PORT_BREAK, WM_PORT_CTS, WM_PORT_ERR, WM_PORT_RING and WM_PORT_RXFLAG, plus the EV_* classes. A tty gives us no line-state notifications, so these constants invite owners to wait for messages that never come. I could keep the parameter as an ignored, deprecated argument for compatibility. But every caller passes positional arguments, and a silent no-op is exactly the confusion I'm trying to remove. So I drop the parameter, the member and the constants outright. The header comment will say why there are no line-state messages.

Because nBufferSize moves up a position, a caller that still passes a mask as a plain number and no buffer size would quietly turn it into the buffer size. CDeviceLink::OpenPort needs updating to pass 512 directly. I still need to grep for other Initialise callers and for owner handlers that switch on the deleted message IDs, since those will fail to compile. The numbers of WM_PORT_RXCHAR, GONE and IDLE stay as they are. A test should open a port with the shorter signature and confirm that received bytes still arrive as WM_PORT_RXCHAR and that the requested buffer size is honoured.